When a prepared statement is executed row after row, building the input message allocates a fresh signature vector on every execution, even when the bound types and capacities have not changed. Repeated executions in a tight loop should not allocate in this path, which matters for bulk inserts and other high-frequency execution.

BuildInputMessage currently creates a local std::vector<int> signature sized count * 2 each call. It fills in the variant index and the text capacity for every bound value, then compares the result with d->InSignature to decide whether InMeta still fits. When it does not fit, the code builds new metadata and moves the local signature into InSignature. So every execution pays for a heap allocation, and that is just overhead in the common case where the format is reused. I'll add a Signature member to TPrivate next to InSignature and make the local name a reference to it. assign(count * 2, 0) resets the contents while keeping the capacity, so after the first call no allocation happens unless the parameter count grows.

Because the buffer now lives in TPrivate, I can no longer move it into InSignature. Moving would leave Signature empty, and the next call would allocate again. So I'll copy it instead. The copy only happens when metadata is rebuilt, which is rare, and copy-assignment reuses InSignature's capacity. A test should execute a statement repeatedly with the same types and check that the format is reused. It should then change a parameter type or text length and check that the format is rebuilt. Finally, it should revert the change and check that the right format is chosen again.